The diff report for `diff` and `download --verify` shows each value in the settings-file form. A length therefore appears without its real unit, and a parameter the device could not read or refused does not appear at all. Scripts need each side's value as that side carries it, lengths with units. They also need a named list of what could not be compared, and exit code 1 unless everything was compared equal.

Right now the report's print takes a list of SettingsDiff::Difference and writes CODE file=VALUE device=VALUE, using file_value() for both sides. The caller works out the exit code from whether that list is empty. A row that could not be compared never reaches the report, so a failed read looks the same as a match. Both DiffCommand and DownloadCommand hold their own copy of that "empty means Ok" logic. I will have print take a SettingsComparison and return the ExitCode. That puts the comparison's own verdict, matches(), in one place for both callers. Each row carries mineText and otherText, so the device side can show a length in its own unit, such as "PO file=10 MM device=5 Inches".

Rows that are not takeable are skipped on standard output. They are gathered into one "not compared: …" line on standard error, with each code and its reason. The result is Differences unless everything matches, even when no line was printed. The header only needs ExitCode and a forward declaration of SettingsComparison. The help text for exit code 1 and for diff needs updating. A test should pin down the line format with the unit, the stderr listing, and a non-Ok result when a row could not be read.